The checker runs the sudo it finds in the fixed PATH as root to test sudoers, even when the path to that sudo has just been reported as unsound. It should not run such a sudo. In that case it should say plainly that it skipped the sudoers test and why, so the earlier report explains the gap and nobody mistakes it for a passed test.

Today check_search_path walks every directory of policy::kSafePath and calls check_path on each candidate "dir/sudo" with kWhySearchPath, ignoring the result. It then keeps the first candidate that is a regular, executable file. So a sudo whose path check failed is still returned, and the caller runs it as root. The only empty return is when nothing was found, and that case is reported as kNoSudo. I still want every directory checked, because each one is where root's shell looks for sudo and grep. I don't want to stop at the first failure or drop the candidate from the search, since that would just pick a later sudo the shell would never reach.

So I keep the walk as it is but capture check_path's result, which I should confirm returns a bool-like value. Only for the candidate that becomes sudo do I record whether its own check came out sound. If it didn't, I emit an info line naming that sudo and pointing back to the earlier report, and I return an empty string. The case where no sudo exists still reports kNoSudo only. I need to look at the caller to be sure an empty result quietly skips the sudo run and raises no second "no sudo" complaint. A test should use a PATH whose first executable sudo sits on an unsound path. It should pin that sudo is never executed and that the info message appears. A sound path should still return the candidate.